When the window is less than half the screen's size, frames are scaled down with cairo's good filter on every paint. We want that case to look at least as good while costing less per frame, so small windows stay cheap to update. Damaged-region painting must keep matching a whole repaint exactly.

Today `paintFrame` is a free function that keeps no state. It copies at one to one, uses bilinear down to half size, and uses CAIRO_FILTER_GOOD below that. The good filter is the expensive one. It runs again on every paint, even when only a small rectangle of the frame changed. A cheaper path is to keep a half-size copy of the frame, where each pixel is the exact average of a two-by-two block. Whatever scale is left is then twice the original, and it needs only the bilinear filter when that is at least one half. That copy has to live between paints so only damaged areas need re-halving. So I turn the function into a non-copyable `FramePainter` class. It owns `half_`, destroys it in the destructor, and has a private `halve` that reports false when the half picture cannot be made.

Callers must now hold a painter: the window wrapper gets a `painter_` member. The test needs care because one painter per target keeps its own half picture. It should use a separate whole-repaint painter and add zoom 0.3 and 0.2 cases. In those cases damaged repaints must match whole repaints, with damage reaching as far as the two-by-two average and the filter mix it. Odd frame sizes round the half size up, and the reference painting uses PAD extension at the edges.